On the chart, a data point with no neighbour to join (or a line that fits within one pixel column) is drawn as a mark exactly one pixel column wide. On a wide chart that sliver is very hard to see, so isolated readings get lost. A lone point should instead be drawn as a solid mark three columns wide, centred on its column and still five rows tall around its value. Gaps between lines must still show no ink beyond that mark.

The chart-gaps test builds a 200 s axis over about 700 columns. It has two lines, from 0–59 s and 62–119 s, a lone point at 140 s, and a two-point line that falls in one column at 170 s. It checks that there is ink only where it should be. Today the test requires ink past column(119) only at exactly column(140) and column(170). It also requires the lone point to fill five rows in its single column. That matches a one-pixel-wide mark, which is the visibility problem: a single column of five pixels barely registers.

I want the lone mark widened by one column on each side, so it becomes a 3×5 block. Widening only vertically or using a bigger glyph would change the five-row height the test already pins. Keeping the height and growing the width is the smallest change that makes the mark legible. The drawing code probably emits the mark in one place for both lone points and single-column lines, and the 170 s case then widens too. So the gap check after column(119) should allow ink within one column of either 140 or 170 (std::abs distance ≤ 1, hence the cstdlib include) and forbid it everywhere else.

The test should pin the lone point down hard. Each of the three columns, column(140)−1 through column(140)+1, must hold exactly five curve-coloured rows. That proves the mark is solid and not just an outline or a wider smear. The existing checks still need to hold: ink around the value 30 at 140 s, and the 170 s pair still covering 10, 11 and 12 in its centre column. The test name should change to say that lone lines are marks on their column and no longer strictly within it.